The related-files search reads every file fully into a decoded text before scanning it for includes and quoted file names. It also reads the open document from disk again, even though the editor already holds its text. On large files this costs memory and time. Nothing can stop a search that is under way. The search should scan file bytes directly, in UTF-8 or Latin-1. For the open document it should use the text the editor supplies. A running search should be cancellable and return what it has found so far.

Today `referencesOf` calls `Files::readTextFile` to get a QString and then runs `parseIncludes(QStringView)` on it. An unreadable file counts as having no references. Every uncached call increments `m_filesRead`, and that includes a read of the document itself, whose contents the editor already has. I want a second `parseIncludes` overload that takes a QByteArrayView. It would decode only the names it finds, as Latin-1 when they are ASCII, otherwise by whether the whole text is valid UTF-8. A file could then be memory-mapped instead of copied, with `readAll` as the fallback when mapping fails. A quoted run longer than any path can be should be skipped, not resolved. I could feed the mapped bytes through `QString::fromUtf8` and keep the one parser, but that would bring back the full copy I am trying to avoid.

In the header I add `setDocumentBytes` and a `setCancelCheck` that stores a `std::function<bool()>`. The document path has to be cleaned to an absolute form before comparing, so a path like "doc/../doc/p.orc" still matches. Tests should check that byte parsing gives the same names as string parsing, for UTF-8 and for Latin-1 forms. They should check that the supplied document bytes replace the file's contents and that `filesRead` stays 1. They should also cover a 100000-byte quoted run, an unclosed quote followed by a multibyte last character, and `#include` sitting at the very end of the text. The tree widget then needs to move to a cancellable QPromise-based search.